The connection window gets the command line as one flat string and reads the "-mnemo" option out of it. Splitting a flat string can break on program paths or arguments that contain spaces. The program and the connection window should take the real argument list, with the program's path first, so the mnemo option is read from separate arguments.

Right now the Program constructor takes a single QString and hands it straight to TForm_Connection, which passes it to readCommandLine and then to session::parseMnemoCommandLine. The helper programCommandLine also returns a stored program().commandLine string. A single string forces the parser to split on whitespace, and it loses the boundaries the operating system already gave us. I am switching the whole chain to QStringList: the Program constructor, the TForm_Connection constructor, readCommandLine and parseMnemoCommandLine. programCommandLine becomes programArguments, which reads QCoreApplication::arguments() directly.

In this file I only change the constructor signature and forward the list. The caller in main, the header comment and the demo and test call sites (QString() becomes QStringList()) also need updating. The parser has to skip the first element, because that is the program's path. Tests should pin down that a list such as "KalverClient", "-mnemo", "-3" still starts the countdown. A bad item after valid numbers should still raise e049 and keep the numbers read before it.